A run that has to stop can be ended from deep inside playback, and everything is released right there while a loop, or an open dialog's loop, may still be running. Ending should stop playback first, with release happening once at the end. A rejected command line should also report the usage.

Today quitPlayer does several things at once. It restores the volume, posts the quit message with exitCodeFor(0), releases the media stream and the video surface, and uninitializes the component library. A quitDone flag makes it run only once, because several ends can meet: a missing item quits inside openMediaFile, and the caller's shutdownPlayback quits again. Because asking for the end and releasing are the same call, objects are probably freed while the main loop, or a dialog's loop, can still reach them. I want to split the two. Asking for the end goes into the state module: it sets a flag, and only the first request posts the quit message. quitPlayer then becomes pure release, called once by start-up when the run ends. It releases the stream and the display objects before restoring the volume, and since it is called only once, quitDone goes away.

exitCodeFor has to move next to setFailure, because the end request needs it. So this header stops declaring it. setFailure no longer ends anything; callers such as advanceItem request the end themselves. The header comments must say all of this, and failureText's comment must mention that a rejected command line appends the usage. Its buffer grows to make room. The lone-sound path also needs care: a broken file must now fail the run and skip writing the configuration. Tests should pin down four things: the quit message is posted exactly once however many ends are requested, and the exit code is 1 after any failure; the usage appears only after a bad command line; a failing lone sound exits 1 and saves nothing; nothing is touched after quitPlayer.